The service treats any PrepareForSleep signal on the system bus as a sleep or wake, so any local client can forge a wake that restarts the server. It should follow only logind's own announcements, and the tests should still exercise real sleep and wake.

Today SleepAndWakeAreLogged shells out to dbus-send twice, once with boolean:true and once with boolean:false. Each signal goes out from an anonymous connection that does not own logind's name. Once the delegate's sleepNotifications accepts only signals from the owner of org.freedesktop.login1, those signals will be dropped. The test would then time out waiting for "receiveSleepNote: willSleep" and "receiveWakeNote: didWake". Pointing dbus-send at a destination would not help, because its sender still is not the name owner. So the test needs a participant that actually owns logind's name on the test bus. I am adding a shared TestLogind helper for that, and the daemon tests use it as well.

In this test I construct the helper on the bus address after launch and assert ownsName before sending anything, so a failure to claim the name shows up clearly. I then announce sleep before wake. The order matters, because a wake now counts only after a sleep. There is a single wake, so the limit of at most one wake per kWakeInterval does not come into play. The test still checks that both log lines appear and that isServiceRunning stays false. The file also needs the new include.